Export Plus writes its CSV, HTML and database-table files through a separate grid-writing path of its own. Each run should produce files the same way the main program's mode "1" export does. That keeps the titles, the column handling and the failure reasons consistent between the two paths.

Today FillGridAndExport passes *grd1_ and gstrReportTitle into the exportplus writers. Those writers then call velmo::exporting's WriteGridCsv and WriteGridHtml, and WriteGridTable with ColumnRule::ExportPlus. That duplicates work the main program already does in modExport for the Export Plus window's grid in mode "1". The grid and the title are always this window's grid1 and gstrReportTitle anyway, so passing them in adds nothing and only lets the two paths drift apart. I'll have WriteCsv, WriteHtml and WriteDatabaseTable take only the file (plus the table name) and delegate to ExportGridToCsv("1", …), ExportGridToHtml("1", …) and ExportPlusGridToMdb. That means the header drops FlexGrid and the source includes modExport.h.

The silent contract stays as it is: return an empty string on success, otherwise the reason, or "not written" if the reason is empty. The table name already passes through UniqueName and TableNameOfLabel. It is probably free of the characters the MDB writer strips, but I should confirm that.

Tests should pin down a few things. CSV and HTML output should carry gstrReportTitle. Database tables should land under the expected name. A failed write should still surface its reason.